The notebook mirror mishandles larger personal accounts. It can keep a deleted section's folder because another section's id merely contains the deleted id as text, such as one ending "!12" against one ending "!123". When the request budget runs short, a cycle sits waiting, so the status and the execute callback stall. The reminder title search reads only the first hundred "!" pages, and reminders vanish until their section is mirrored. Paging a section can skip or repeat pages if one is edited meanwhile. Removal must be exact, cycles must stay responsive, and every reminder page must be found and kept.

Today the removal of deleted notebooks, section groups and sections, and the pruning of the error list, all take the new hierarchy as raw text. StillPresent asks whether the id appears anywhere inside it. Personal-account ids end in a counter of varying length, so an id ending "!12" is found inside one ending "!123". The deleted item is then judged still present and its folder stays. The fix is to compare whole ids. I will collect every notebook, section group and section id from the parsed hierarchy into one set, once per hierarchy. RemoveDeletedNotebooksSections, RemoveDeletedSGs, RemoveDeletedSections and RemoveErrorSections will take that set instead of a string. An empty id still counts as present, so its folder is kept. If the answer has no notebook array, the set would be empty and every folder would go, so that answer has to be refused before anything uses it.

The second problem is the request budget. WaitForSlot probably just waits for the next slot however far off it is. A cycle with many changed sections can then block the worker long enough that the execute callback and the status stop going out. I will cap the wait at kYieldSeconds. When the next slot is further away than that, the cycle yields by setting m_Yielding. From then on its requests go only when a slot is free now. Sections that find no slot go into a deferred set and onto the error list at once, without a reachability probe. Between cycles, a few of them are fetched per pass, at most kResumeSectionsPerPass, so each pass still returns quickly. If the notebook check itself cannot finish, ResumeLater makes the next pass with a free slot run a cycle, and that cycle downloads the hierarchy. The error list is saved whenever it changes, so put-off sections survive a restart. m_SlotKind records which kind of slot WaitForSlot takes.

Section paging has its own flaw. With the default order, an edit during paging moves the edited page to the front, which can push an unread page back into the hundred already read. I will ask for pages by createdDateTime. I will also stop paging when an answer adds no new page, not only when it holds fewer than a hundred. Otherwise a service that ignores "$skip" would be asked for page after page up to kMaxSectionPages.

The reminder search has two gaps. It stops at the first hundred "!" pages, and an answer put off for the budget loses its progress. I will page it with "$skip" in creation order and keep its progress in m_Search. That progress is tied to the user, and the search resumes where it stopped. The service's code 20266, which refuses the account-wide list for an account with too many sections, gets its own result, kFilterPagesTooManySections (-3), so the caller can tell it from an HTTP error.

Pages the search finds but whose section is not mirrored yet would drop out of the reminders. WithSearchPages therefore joins them to the store query's result while m_SearchCovering holds. Store pages come first and each id appears once. The cover ends once a hierarchy has been stored after the search and nothing is deferred.

Tests should pin down several things. The "!12" and "!123" pair must remove exactly the deleted one, and a hierarchy without "value" must delete nothing. Paging must stop on an answer of only repeated pages. The search must collect more than a hundred pages and resume after a budget stop. 20266 must yield -3. A slot further away than the limit must yield and defer sections instead of blocking. WithSearchPages must keep store pages first with no duplicates, and drop the search pages once covering ends.